The scheme-building code used by the affix and directive scenario repeats the same three or four assignments every time it adds a left/right delimiter pair: the identifier prefix-suffix pair, the multi-line string pair and the multi-line comment pair. This is noisy, easy to get subtly wrong (one pair sets a font, another silently doesn't), and obscures what each scheme actually configures. I want each delimiter pair declared in one readable statement, with the resulting schemes and parser behaviour unchanged.

Right now AffixesAndDirectives builds on BuildPerlScheme and then, for IdentPrefixesSuffixes, MultiLineStringDelimiters and MultiLineCommentDelimiters, grabs a TBlockToken reference from Add() and assigns LeftDelimiter, RightDelimiter and, for two of them, FontID. The shape is identical each time. Only the list, the two delimiters and the font differ, so a small free helper taking the TBlockTokenList, both delimiter strings and an int32 font ID collapses each block to one line. I'm keeping the single-delimiter entries such as IdentSuffixes, IdentPrefixes, FullLineCommentDelimiters and NumSuffixes as they are, because their one-line Add().LeftDelimiter form is already compact and a pair helper doesn't fit them.

The one place this is not purely mechanical is the "<%" / "%>" prefix-suffix pair. Today it never sets FontID, so it takes whatever TBlockToken defaults to. Passing -1 through the helper only preserves behaviour if that default is -1, or if FontID is ignored for identifier affixes. I still need to confirm that against TBlockToken's definition before relying on it. If the default differs, I either pass that value or give the helper a default argument.

I'm doing the same kind of cleanup in the parser alongside this. The loop that advances over characters whose class has the 2u bit set is repeated in ScanIdentChars, QuickToken and ParseFlatLine, and I'm moving it into a shared helper. No test should need to change. The existing scheme tests exercising "<<"/">>" strings with font 5, "rem"/"mer" comments with font 4, and the "<%"/"%>" affixes should pass exactly as before, which is what pins down that nothing moved.